When a download on a detached thread is still parsing an address while the process exits, path-character checking can touch an object that static destruction has already torn down, and the exit may crash. Checking path characters should stay valid through process shutdown.

Right now is_path_character keeps its allowed punctuation ("!$&'()*+,-./:;=@_~") in a function-local static std::string. That object has a non-trivial destructor, so it is destroyed during static teardown at exit. Downloads run on detached threads, so one may still be parsing an address and calling this function after the string is gone. The find call then reads freed memory. The fix is to hold the marks in something with no destructor. A constexpr std::string_view over the literal points at storage that lives for the whole program, so there is nothing to destroy. It also keeps the same find/npos shape, which means the logic and the allowed set do not change. Only the comparison has to switch to std::string_view::npos, and the file needs the string_view header.

I prefer this to leaking a heap string or to joining the threads at shutdown, because those change ownership or lifecycle for what is really a constant table. I will add a comment so nobody turns it back into a std::string. Other function-local statics in this parsing path probably have the same hazard and still need a look. A test should confirm that every mark character, plus letters and digits, is still accepted, and that characters like space, '%' or '#' are rejected. A teardown race is hard to test reliably, so the test pins down behaviour rather than lifetime.